The calibration code, like much of the project, has no consistent layout. Constructor initializer lists share a line with the signature. Wrapped parameter lists and arguments are aligned under the opening parenthesis in some places and not in others. Several statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. Every edit risks unrelated whitespace churn when an editor or formatter touches the file. The file should follow the same layout rules as its neighbours, with no change in behaviour or message text.

The calibration file mixes three layouts. The `TCalibration` constructor puts its initializer list on the signature line and gives the empty body two separate brace lines. `findLoaded` wraps its parameters aligned under the opening parenthesis. Several `showMessage` calls either run long on one line or align their continuation arguments under the first argument. None of this affects behaviour. It is inconsistent with the style the sibling device and file-primitive sources are being moved to. That style has continuation lines indented by a fixed four spaces instead of paren alignment. It breaks right after an opening parenthesis when the arguments no longer fit. It starts continuation lines with the binary operator. It puts the initializer list on its own line after the constructor signature.

I want to apply those rules mechanically rather than hand-tune individual lines. Hand-tuning would just drift again on the next edit. The cleanest approach is to let the formatter reflow the file. For the `TCalibration` constructor, the initializer list moves to a `:` continuation line and the empty body collapses to `{ }`. `findLoaded` breaks after its opening parenthesis and puts all three parameters on one indented line. The long `showMessage` calls get their arguments moved to an indented continuation. For the recalibration warning, the whole literal moves inside `QStringLiteral(` on the next line.

The edge case I care about is string content. The "Could not recalibrate live data because \r\nnot all live data is in memory." message must stay one literal. I do not want it split into adjacent pieces, so the text users see stays byte-for-byte identical. The same goes for "Must select a calibration file for " and "Error loading calibration file: ", which only change position. Condition logic in `findLoaded`, `getCalibration` and `recalibrate` must not be touched. The same pass also applies to other files, such as the Tattletale 8 command setup, the device processing source with its include ordering and one-line accessors, and the file primitives. That way the whole tree converges at once rather than file by file.

A test here is about stability, not new behaviour. The project should build cleanly. The existing calibration load and recalibrate paths should behave as before. Running the formatter again in check mode over this file should report nothing to change, so the layout is pinned and later edits don't reintroduce churn.